Naming in the codebase is inconsistent with the project's style. Function-local static constants such as each file's logger use plain lowercase names, and StorageKind enumerators are snake_case. Bring these in line with the k-prefixed constant and PascalCase enumerator conventions so the style checks pass uniformly.

In this scan file, log() holds a function-local static const Logger named logger. configure_scan_scheduler falls back to contracts::StorageKind::unknown when no volume matches a root; in that case it sets the limit to 1 and records that class. The style rule probably treats static consts as constants that need a k prefix, and wants enumerators in PascalCase. So I rename the logger to kLogger and switch to StorageKind::Unknown. A local alias that hides the name is not enough, because the enum itself is renamed to Unknown, SolidState, Removable and Network.

The enum rename breaks every caller together. That means duplicates, project_artifacts and any other file that names these enumerators must change at the same time, and I still need to check the rest of the tree, including serialization of these values. Behaviour must not change, so the tests only need to compile and the existing scheduler-limit tests for unknown volumes need to keep passing.